When the system refuses to create another thread, the body texture loader gets stuck. It counts a worker as starting that never exists, marks a held read as left behind with no replacement, and lets the error escape. A failed thread start should leave its bookkeeping untouched, and queued work should wait for the workers already running.

Right now StartWorker bumps m_shared->starting and g_workersRunning before it constructs the detached std::thread. If the constructor throws, both counts stay raised, and no thread will ever count itself back out. TakeOverFromGivenUpJobs makes this worse: it sets workerLeft on the held job and increments s.leftBehind before calling StartWorker. A throw there leaves the job looking abandoned-and-covered and inflates the left-behind tally toward the bound, and the exception also propagates to the caller. So I want StartWorker to undo g_workersRunning if the thread fails and rethrow. I also want it to raise starting only after the thread exists, which is fine because the caller holds the shared mutex and the worker can't decrement it before that. TakeOverFromGivenUpJobs should try StartWorker first, catch std::system_error and just return, and only on success mark the job left and count it.

I'd rather not swallow the error inside StartWorker. Callers then decide whether a missing thread matters, and the take-over path is the one where waiting is acceptable. Thread exhaustion is hard to force in a test, so the existing stalled-decode tests probably still need a look. They should at least confirm that LeftBehind and Stalled stay accurate through the bound and the release.